While the intro plays, holding F1 asks for a full-screen toggle on every update, so a single held press can flip the display back and forth. A press should toggle only once. Whatever happens to F1, an update that ends the intro, whether by Escape or by reaching the movie's last frame, must still report only the end and never a toggle.

Right now the intro test pins the old behaviour. It sets keys_.down[f1] alone, expects updateIntro to return IntroRequest::fullScreenToggle, then adds Escape and expects IntroRequest::end. It also checks that F1 on the last frame gives IntroRequest::end. The first assertion fixes F1 as a level-held request that repeats on every call. That is exactly the behaviour I am changing, so this test cannot keep asserting it. How F1 is handled now probably needs its own test, which I still need to look at.

What this test should still pin is precedence. When an update ends the intro, end wins over a held F1. So I set F1 and Escape together in one step and expect end. The existing check stays: with Escape released and F1 still held, advancing 3600 ms to the last frame also yields end. I reword the comment to match. The frame-timing checks earlier in the test stay unchanged.